The report tool tests no longer build: one test is left unclosed and the helpers after it lost the anonymous namespace around them. The tests also need a tool's standard output byte for byte, because decoding it as text mangles non-UTF-8 data.

ExecWithDisplay reads standard output once and turns it straight into a QString with fromUtf8. Any bytes that are not valid UTF-8 become replacement characters, so a test cannot check binary output against what it expects. Re-encoding Out with toUtf8 would not get the bytes back. readAllStandardOutput also drains the buffer, so I cannot call it a second time. Instead I read it once into a QByteArray, build Out from that, and return the raw bytes as a fourth member of Result. The Result struct probably needs that member declared after Err, since the brace initialiser follows field order. Callers that only use Out and Err should keep working unchanged. A test should compare the raw bytes exactly for a tool that writes non-text data to stdout.

APaperNoOutputCanHoldFailsTheRun ends without closing its loop or the TEST_F body, so kDeadDisplay and the code after it end up nested inside the test. I close both braces and reopen namespace { before the dead-display helpers. I still need to check that the matching closing brace further down is there. The Designer test AFormsQueriesOnlyReadItsDatabase in the other test file has the same missing closing brace, so it gets the same fix.